The status line in the main window is cut off when its text, such as export progress or a damaged-header notice, is longer than the room the window layout gives it. The whole message should be readable, and the row should return to its usual layout once the status is cleared.

Right now every caller writes straight to the kStatusText control with SetLabel. LayoutControls places that control at its template width, so longer text gets clipped. The callers include ShowBusy, OnStart, EndConvertList, OnExportProgress, OpenArchive while holding a path, and the damaged-header notice in OnArchiveLoaded. I want a single entry point, ShowStatusLine, that all of them go through. It sets the label and re-runs LayoutControls only when needed: when the new text's extent plus a small margin is wider than the control, or when the text is cleared after the line was widened. After that the panel lays itself out again with LayoutPanel, because its controls share the row.

LayoutControls measures the current label and lets window_layout::WidenStatusText take width from the destination field. The field never shrinks below a minimum width, so it stays usable. A flag records whether widening happened, so a cleared line only triggers a relayout when there is something to undo. Skipping the work when the label is unchanged avoids a relayout on every progress tick. A test should check that a long status text shows whole, and that clearing it puts the destination field back.